When the assistant character tours the main window, it stands in the wrong place. Control positions are counted from the window's top, including the menu bar, so the character ends up offset from the controls it points at. It should line up with controls on main windows too.

Today frameOf returns the frame's x, y and height together with the window's own height. The difference between the frame height and that window height is, probably, how moveTarget accounts for the title bar. The tour's Point step maps the control into the window with mapTo(&window). A QMainWindow puts its menu bar inside the widget, so the menu bar is counted once in the control's offset and not at all in the frame allowance. Treating the central widget as the client area fixes both sides together: the menu bar joins the frame, the same way the title bar does.

I'll add a clientArea helper that returns the central widget of a QMainWindow when it has one, and otherwise returns the window itself. That way plain dialogs and a main window without a central widget behave as they do now. frameOf takes its height from the client area, and the tour maps controls into the client area. Any other callers of mapTo against the window probably need the same check. A test on the real main window should confirm that the character's target for a button sits beside that button.